Loading a speaker database through the cache sometimes fails or gives a wrong result when more than one caller does it at the same time, either several threads or several processes sharing one working folder. When the cache is stale or cannot be written, each caller unpacks the database file into the same folder and rewrites the same cache files. The callers then trample each other's files and read text that is deleted or only half written. Every concurrent caller should get the whole database. The unpacked folder and the cache files left behind should be complete, with no stray leftovers beside them.

Today, when the checksums do not match, loadCachedSpeakerDatabase creates the folder named after the database, removes name/database.json, unzips the database file into that folder and reads database.json from there. It then writes the flatbuffer cache with writeAll and computes its checksum by reading cacheFile back. Last, it writes the checksum file in place. All of this happens at fixed paths that every caller shares.

That shared path is the cause. One caller's HostInterface::remove of database.json can land between another caller's unzip and its read, and a read can catch a file that unzip is still writing. The cache has the same problem. writeAll truncates and rewrites cacheFile, so a second writer can change it between my write and my checkSumFile. I would then record a checksum for bytes that are not mine, or pair my database checksum with another caller's cache. The checksum file itself is also rewritten in place, so a concurrent reader can see it half written.

I want each caller to work only on files that nobody else touches, and to publish the result in one rename. For unpacking, I will make a private folder with mkdtemp next to the target, in the same parent directory, so a rename stays on one file system. It gets a hidden ".name.unpack-XXXXXX" name. I unzip into it, read database.json from it, and only then move it into place. The parse no longer depends on anything the other callers do. A plain rename fails when the target is a non-empty directory, or when it is a file. For those errors I swap the two with renameat2 and RENAME_EXCHANGE. The old contents then sit under the private name, and the RAII holder's destructor removes them with remove_all. If the exchange fails with ENOENT, the target vanished in between, so I loop back to a plain rename, up to 16 attempts. I considered a lock file instead, but it only serializes threads and processes that cooperate, and it can go stale. Removing the target and then renaming leaves a moment with no folder at all. Failing to place the folder should only log a warning, because the database is already read. When nothing is moved, the destructor still cleans up the private folder.

For the cache files I will write to a mkstemp file ".part-XXXXXX" beside each path, and take the checksum from that private file before renaming it over the real one. The checksum then matches the bytes I wrote, whatever another writer does. Readers see either the old file or the new one, never a partial file. The checksum file still goes last, so a cache cut short never matches. On failure I unlink the temporary file and rethrow into the existing warning path.

There are a few details to handle. The parent may be empty, so I fall back to ".". The parent is created with mkdir_p before mkdtemp. AT_FDCWD needs fcntl.h and renameat2 is specific to Linux, which probably needs a check against the build targets. The change pairs with unzip writing each entry in chunks, so large entries do not sit in memory while the unpacking gets heavier.

The test should start several threads together, each calling the loader many times. It should cover two setups: a cache that cannot be written because main.bfbs is a directory, and a stale cache with a zeroed checksum. Every call should return the first database with no exception. Afterwards, main/database.json and a large extra entry should be complete. No ".main." folder or ".part-" file should remain in the working folder.